On high-DPI displays the Windows build is bitmap-stretched or mis-sized: the process does not declare itself DPI aware, so the system scales its windows and reports virtualized coordinates. The app should render crisply at each monitor's scale while callers keep working in logical pixels.

Today the Win32Platform constructor only sets up the instance, the module resources and the GDI text renderer. Nothing tells Windows that the process handles DPI, so on scaled monitors the system virtualizes metrics and stretches our output. The rest of the platform layer is being taught to convert between logical and device pixels. That covers monitor info, system metrics, paint rectangles, invalidation, window regions, the popup-menu position and the embedded browser host. Those conversions only make sense once the process actually receives device coordinates. So awareness has to be requested, and the constructor is the natural place, since it runs before any window exists.

I'll call RequestPerMonitorAwareness() from the constructor rather than relying on a manifest alone. Per-monitor awareness is what ScaleOfWindow assumes. The helper probably has to fall back gracefully on older Windows versions that lack the per-monitor APIs; it still needs a look. A test should confirm that, after construction, the reported scale matches the monitor's DPI and that logical rectangles round-trip correctly.